Text fields on the Flash-hosted pages lose or mangle characters that the system code page cannot write. When a user types German, Cyrillic, Japanese or Greek text, or an emoji from an input method, through the normal keyboard path, the field, the variable behind it and the key-press handler should all get exactly what was typed. A character beyond the BMP arrives as two surrogates and must become one character. Text the program sets should also show as set. This matters most for names and passwords, where a silently substituted "?" changes the value.

The existing host test only checks that a typed character reaches the key-press handler first, and it does so with SendMessageA and a plain ASCII 'q'. That path goes around the program's own message loop and never involves anything outside the code page, so it cannot show what happens to real keyboard or input-method input. My guess is that somewhere between the loop, the field window and the variable, text passes through an ANSI step: an ANSI dispatch, an ANSI window, or a narrow conversion. That step would turn anything the code page lacks into "?". I still need to find where.

The fix I want makes every stage Unicode-clean. The field window should be a Unicode window. WM_CHAR units should reach the handler unchanged, one UTF-16 unit at a time. The variable should hold the program's text form, which is exact UTF-8 under the UTF-8 code page. Converting at the edges in each handler would be the wrong approach. It would leave the ANSI hop in the middle, and surrogate pairs would still break there. The text box on the forms has the same problem, so it needs the same treatment and its own test.

Surrogates are the tricky case. The two halves arrive as separate WM_CHAR messages. The handler should see each half as it comes, but the variable must end up with one four-byte UTF-8 sequence, not two replacement characters. The legacy code page is the other edge. There the test can only ask for what that code page writes, so each row is first converted with base::ExactProgramText. Rows that conversion cannot represent are skipped. The exact UTF-8 bytes are checked only when GetACP() is CP_UTF8. Setting the variable from the program, Cyrillic plus an emoji, and reading the window back as wide text also only makes sense under UTF-8.

Passwords need a look as well. Once typing is exact, a password an earlier build stored with "?" or legacy bytes would no longer match the same keys. The password check probably has to accept the old form once and then store the password as typed. It needs an encrypt hook for that. The new-password page should also give the keyboard back to the first field after a message box.

The test posts each unit with PostMessageW to the focused field and then runs ui::DoEvents, so the real loop carries it. For each row it clears the field and refocuses it first. It then checks that the handler saw exactly the typed units, that the variable equals the expected text, and that GetWindowTextW on the field returns the typed string. It also checks that IsWindowUnicode holds for the field window.